Reading a bank of a three-digit model gives no way to tell whether the whole bank actually arrived. A dump cut short by the read window still looks like a finished read, and the half line left at the window's end is even parsed as data. We want the reader to know when every register the bank's dump carries has come, counting the version-gated keys and fields only for firmware that has them, so that a partial read is not mistaken for a full one.

Today `BankDumpDecoder` maps each key register of the bank to its key and plane. It also keeps the dump fields. Its `finish()` flushes the assembler, so whatever text is left without a line feed when the window closes is parsed like any other line. Nothing records which registers have arrived. To fix this, I build the set of registers the bank's dump should carry in the constructor and remove each address as its line arrives: the three planes of every key plus every dump field, global or offset by `_base`. `complete()` is then true only when that set started out non-empty and is now empty. That also keeps it false for a bank the plan does not have. The `dumpGate` is the tricky part. Keys from `firstKey` on, and fields whose param is in the gate, are expected only when the `version` read into params is at least `fromVersion`. So the constructor needs the params, and `UnitDump` and `decoderFor` must pass them through.

`finish()` should drop the unfinished line rather than parse it. Otherwise a cut final line could wrongly complete the bank. The channel decoder needs the same treatment, since `UnitDump::complete()` visits both decoders. Tests should cover each model at full and short key counts, the Varrin gate for versions 38 and 37, a dropped last line, a missing final line feed, and a bank outside the plan.